The result type called ImageResult is used far beyond image writing: the listing dump, the save-as path, and the flushing of written lines all return it. The name misleads readers of those modules. Rename the type and its code enumeration to something general so the name fits every caller.

In this file, FlushedLines returns ok only when the writer flushes and the earlier writes succeeded. Otherwise it returns a data error carrying the strerror text of the writer's error number, or of EIO when that number is zero. DumpAllRecords returns the same type. Neither has anything to do with an image, but both are typed ImageResult, as are the save-as functions and the pending-byte buffer used during image creation. The rename affects only the name. Ok, Data, the code field and its three values keep their meaning. The alternative would be a separate result type for listing code with conversions at the boundaries, which duplicates a type that already fits.

Every use has to move together: the header include for gen/image, the declarations in the listing and save-as headers, the switch on the code enum in the image-creation failure path, and PendingBytes. Any callers elsewhere still need a look. Because behaviour is unchanged, a test only needs to pin down that a failed flush still yields a data error carrying the errno text, with EIO when the writer records none.